Staging a launch copies each file with the platform's copy and reads the source a second time just to sign it. We need copies whose bytes pass through our own code, so that a file can be altered on the way. Each copy should be signed as it is written, and a failed copy must never leave a half-written file behind.

Today `StagedFiles::copy` calls `SignatureOf` on the source, which means reading it. It then journals the step with that signature and calls `copyToNewFile`. If that fails with anything other than `FileExists`, it deletes whatever ordinary file now sits at the name, so clean-up of a partial copy lives in the staging code. There is no way to run our own code over the bytes. I want the `Platform` interface to offer a copy that hands an open source and a newly created destination to a caller-supplied body. It should be virtual with a base implementation built on `openBinary` with `CreateNew`, so `FakePlatform` can override it and the conformance suite can check each backend.

In the base implementation, if the body throws, I close the target before deleting it, because Windows will not delete an open file. A failure of that delete is swallowed so the original error still propagates. If any entry already has the destination name, including a link, the call must throw `FileExists` without following it. The conformance test should pin down several things: the existing file is untouched after `FileExists`, the body's output lands in the new file, the partial file is gone after a mid-copy error, and a missing source or missing parent folder gives `FileNotFound` or `PathNotFound`. The source must stay unchanged throughout.